The job registry is one process-wide global today. The free functions for registering, finding, failing and listing jobs all act on the same hidden state. Because of that, every test and benchmark shares one registry and has to stay apart from the others by using fresh project ids. The split task body also reaches that global directly. I want the registry to be an object that the core owns and that callers pass in. Tests and benchmarks should reach it through the core, so each workspace has its own jobs and the split job runs against the registry its caller gives it.

In the storyboard split tests, jobs go through free functions today. begin_split_job starts one, find_job reads it back, register_job records a hand-built entry, fail_job ends one, and active_jobs checks that nothing was left behind. run_split_job takes only the task pool, the input and the cloud settings. It finds the registry implicitly, and probably the recovery wakeup too. So the split test fixture and the workspace core it sets up are not linked to the jobs the test creates. Two fixtures would see each other's entries.

I'm moving the registry into an object, JobRegistry, and the core owns it. The tests reach it through ws_.core().jobs(). run_split_job will take the registry and the core's recovery_wake() as explicit parameters, after the task pool. I considered keeping a global accessor that hands back a default registry. It would churn less, but the hidden coupling would stay, and tests still could not own separate instances. The registry's own conflict tests can then build a JobRegistry directly at namespace scope. The batch tests and the split benchmark reach the core's instance, the same way this fixture does.

In this fixture I'll add two small helpers. jobs() returns the core's registry. run_job calls run_split_job with the core's tasks, registry and recovery wake, so the call sites don't have to repeat three arguments. run_split and every test that calls begin_split_job, find_job, register_job, fail_job or active_jobs then switch to jobs().…. The tests that run the body on a std::async thread capture this through [&], so calling run_job inside the lambda is fine. The slow-charge test passes its own SplitCloud with the longer settlement timeout, and run_job has to keep taking the cloud as a parameter for that case.

One edge case needs care. In the void-retry test, the job's own void is refused twice, and then a recovery task on the pool is expected to clear the marker. That recovery only runs if the split job signals the same wake object the core's recovery loop is waiting on. That's why I pass ws_.core().recovery_wake() and don't build a fresh one. I still need to check that the core actually starts that recovery against its own registry. A second case is the non-UUID test: it builds an entry with new_job and registers it itself. It has to register into the same registry that run_job reads, or the body would not find the entry.

Other callers have to change at the same time. Anything that still calls the free functions or the old three-argument run_split_job won't compile. The command handlers, such as split_storyboard and generate_batch, have to use the core's registry, so that the refusal "本项目正在智能分镜，请完成后再试" in the second-split test still fires. That test starts the first job through jobs() and the second through the command. The change wires the benchmark through w.core->jobs(), and the registry tests' header comment now says the tests share one registry rather than a process-wide one.

The behavior the tests pin down stays the same. A failed split keeps the old storyboard and voids the run. Deleting the project mid-answer fails the job with "项目不存在". Other writers wait out the slow charge. A refused command leaves active_jobs empty. What changes is that every check goes through the registry the core owns, so a job started through jobs() is the same one the command path and the task body see.